The build tool's database writer still drives SQLite by hand: it opens the file, runs SQL, prepares and binds statements and closes the handle itself, each with its own error handling. This duplicates what the project's shared database layer already does, and behaves worse. If opening fails, the half-opened handle is never closed. Error text is assembled ad hoc from whatever the connection last reported. The writer should go through the shared layer instead, build the same file as today, and report every failure as a build error that names the file and gives the underlying reason.

Right now `DatabaseWriter` keeps a raw `sqlite3 *m_db`. It opens it with `sqlite3_open_v2` using read-write-create flags, runs SQL through `sqlite3_exec`, and closes it in the destructor and again in `finish()`. `Inserter` holds its own `unique_ptr` with `sqlite3_finalize` as deleter and binds text and integers directly. Errors all go through `fail()`, which appends `sqlite3_errmsg(m_db)` to whatever text it is given unless the two match. That guessing is fragile, because the connection's last message is not always the one that belongs to the failure.

There is also a real leak. When `sqlite3_open_v2` fails in the constructor, `fail()` throws from inside the constructor, so the destructor never runs. SQLite usually hands back a handle even on failure, and nothing closes it. The other writers and the test fixtures are moving onto a shared file wrapper at the same time. That wrapper closes the handle itself when opening fails and turns the SQLite message into a `DbError`. Following it here removes the leak and the duplicated code together.

So I replace `m_db` with a `std::unique_ptr<SqliteFile>` opened in `Mode::Create`, which keeps the same read-write-create flags as today. An open failure becomes `BuildError(m_path, "cannot be created: " + message)`. `exec()` forwards UTF-8 bytes to the file and turns a `DbError` into `fail(e.message())`. Because each caller now gets an exact message from the exception, `fail()` no longer needs to look anything up and simply throws `BuildError(m_path, what)`. The destructor becomes defaulted.

`Inserter` keeps its shape but wraps the shared `Statement`. Preparing, stepping and binding come from that class, and the two catch sites add the SQLite message after "cannot prepare: <sql>" and "cannot insert a row". I considered dropping `Inserter` and using `Statement` directly in the three write functions, as `ReferenceWriter::prepared` does. But `Inserter`'s chained `text`/`integer` calls and its built-in `m_fail` callback keep those functions short, so it stays. It still takes a `sqlite3 *`, which I get from `m_file->handle()`. One subtlety is that `m_fail` always throws, so `reset()` after a failed step is never reached. That matches today's behaviour. I also need to confirm what `Statement::step()` treats as an error. An INSERT should never return a row, but a row would no longer be reported as a failure the way the old `!= SQLITE_DONE` check reported it.

In `finish()`, the commit and the index statements are unchanged. Closing now goes through `m_file->close()`, wrapped so that a failure reads "cannot be closed: " plus the reason. Before, `m_db` was set to null after closing so the destructor's close did nothing. I still need to check that `SqliteFile::close()` clears its handle the same way, so the wrapper's destructor does not close it twice. The header also has to change: it needs the `m_file` member, and it has to include the declarations of `SqliteFile` and `Statement`. `<memory>` probably comes in through it now that this file stops including it directly.

Tests should check three things. First, an uncreatable path gives a `BuildError` that names that path, starts with "cannot be created: " and carries SQLite's reason. Second, an insert that breaks a constraint reports "cannot insert a row: " with a detail. Third, a normal build still yields a closed, readable file with the same tables, rows and indexes as before.